The edit document (its segments, level rows and work stream) currently lives in the editor layer. Playback and the WAV writer therefore depend on editor headers just to read a document. The capture state also mixes the recorded take's raw stream, length and peak tables with unrelated recorder fields.

Give the document model its own home that playback, saving and the editor can all share. Group the take's data so it can be handed around as one unit. A document's length should come from the document itself, not from the take length, so that an edited document can differ in length from what was recorded.

This playback test helper builds a scratch folder and writes a patterned raw take into `State.RawStream`. It writes a second pattern into `Document.EditStream`. `SetRows` installs rows as level 1 through `editor::SetLevelRows`. It then sums the row lengths into `State.TakeLength`. That last step exists only because playback currently treats the take length as the document length. Editing a level to a different length means lying about how long the recording is. `ExpectedBytes` and the `Rows` member also use `editor::Segment`, which ties a playback test to the editor.

I'm moving the document model into the document layer. The include becomes `document/edit_document.h`, and `Segment`, `SetLevelRows` and `EditDocument` are used from the `document` namespace. On the capture side, the take's raw stream, length and peaks become a `Take` group inside `RecorderState`. That lets document readers such as `ReadRun` and `BuildLevelZero` receive just the take rather than the whole recorder state. So here the pattern file goes into `State.Take.RawStream`, and the destructor closes that stream. In `SetRows` I record the length in `Document.LevelLength[1]` and no longer touch the take. I could instead keep writing `State.Take.TakeLength`, which would be the smallest edit. But it would keep the wrong coupling alive, and a test that passes only because both lengths happen to match would hide regressions. The editor rig is moving from `State.TakeLength` to `Document.Length()` for the range, so playback should rely on the level length too.

The level index matters. `SetRows` sets `CurrentLevel` to 1 and fills only `LevelLength[1]`, so any reader must consult the current level's entry. Other tests, the editor rig, the WAV writer tests and the bench need the same renames, and the playback code itself probably needs a look to confirm it no longer reads the take length for document extent. A useful test would build rows whose total differs from the take's buffer count. Playback over first..last should then match `ExpectedBytes` exactly, which pins that length comes from the document.